When a watched profile needs the user's attention, the status line says only "<profile>: not checked" and gives no reason. It should also give the first line of the problem. The text should stay short enough that the status panel does not grow and push the progress bar off the window.

Today statusLine first reports any profile that is being checked. After that, for the first profile where needsTheUser(status) holds, it returns the bare "profile: not checked". The problem text is in status.problem, and firstLine already trims it to one line for status use, but this branch never uses it. The user sees that something is wrong but not what. I want the line to read "profile: not checked: " followed by the first line of the problem.

A problem line can be long, and the status panel widens to fit its text. So I cap the whole string at a fixed length of 60 with CutText from TextCut.h, kept as a constant in the anonymous namespace. The full text should go in the tooltip, though I still need to check that the tooltip code actually does that. Cutting the whole string rather than only the problem part keeps a long profile name from overflowing too. A test should pin two things: a short problem appears in full, and a long one is cut to the limit.